The CSV export of the current view works out for itself what it is showing. It reads the device mode to decide whether the view is a spectrum, and it converts values to physical quantities only when DrawPhysical is set and the view is not a spectrum. It also looks up sample times straight from the frame-time table. The graph renderer, the hover readout and the time axis are moving to one shared notion of what a curve represents. The exported file should match them exactly, so the values, units-handling and timestamps in the CSV always agree with what is drawn on screen.

Today WriteViewCsv loads tables.modes.DeviceMode with a relaxed read and compares it to kSpectrumMode. It computes `physical` as options.DrawPhysical && !spectrum and fills GraphLayout's separate spectrum flag. For each value cell it calls PhysicalValue when physical is set. Timestamps come from tables.frameTimes.SampleTime(ref.newestFrame, ref.row, at). The renderer and readout now take a CurveQuantity from CurveQuantity::Of(tables, options) and store it in layout.quantity, and RowAtPass reads its row through a HistorySource. If the export keeps its own logic, it can disagree with the picture: a different spectrum decision, a different conversion, or times taken from fields RowAtPass may no longer fill the same way.

So I build the quantity once with CurveQuantity::Of and derive `spectrum` from quantity.Spectrum(). absoluteX still depends on zoom and !spectrum. I assign layout.quantity so that RowAtPass::IndexOf picks the right last index. For values I call quantity.Convert on a single float instead of branching on a physical flag. That conversion should be a no-op wherever the old code skipped it, but I need to check this in CurveQuantity. For times I use ref.TimeAt(at), keeping the std::nullopt path for a negative index. kRelaxed then has no users here and goes away.

Edge cases are samples outside a row, where IndexOf returns -1 and the cell stays empty, and NaN values, which should still export as before. A test should export a spectrum view, a raw-wavelength view and a physical view. It should check that each value equals what the readout reports for the same sample, and that the time column matches the readout's time in non-spectrum views.